Two gaps on X11 desktops. First, a key held down while the game's window gets the keyboard (say the Enter that launched it, or a key still held while switching windows) is taken as a fresh press when the X server next repeats it, so the game acts on a press the player never made there. Keys already down when focus arrives should be ignored until they are released. Second, the script-driven tests can only read the game's own back buffer. They cannot check what the display actually shows of the window after the window manager resizes it or makes it full screen.

The X11 helpers already answer two questions SDL leaves open: whether a window manager honours full-screen requests, and whether another program destroyed the window. They reach the Xlib display and window through x11Window. They also have an error handler with a probing mode: installHandler, probing and probeErrors let a request fail and be counted instead of ending the process. Both new needs fit here. Each asks the X server something SDL does not expose, and elsewhere the answer should be the one that changes nothing.

The key problem starts in SDL. When focus arrives, SDL's keyboard state only covers keys it saw go down while it had the keyboard. A key already held on the server is unknown to it until the server's auto-repeat sends a KeyPress, and SDL reports that as a new key down. To filter that out, the window code needs the server's own view at focus time. XQueryKeymap gives a 256-bit map of held keycodes, and I walk keycodes 8 to 255 because X keycodes start at 8. The harder part is turning X keycodes into SDL scancodes. SDL keeps its keycode-to-scancode table private, so I go through keysyms. XkbKeycodeToKeysym with group 0 and level 0 gives the unshifted symbol. A small table maps it to an SDL keycode, and SDL_GetScancodeFromKey turns that into a scancode using SDL's current keymap. The result matches the scancodes the later key events will carry. The table only covers what the game reads: printable ASCII, F1 to F12, the arrows, the modifiers and the named editing keys. Anything else maps to SDLK_UNKNOWN and is dropped. Some layouts give an upper-case letter at level 0, and since SDL's letter keys are lower case, upper case is folded down first.

On the window side, the focus-gained handler will merge these scancodes into a copy of SDL_GetKeyboardState. It then hands the set to a tracker that swallows key-downs and text input for those keys until their key-up, and focus loss clears it. The header and its comment need the new declarations and the includes for vector and cstdint.

For the second need, XGetImage on the window gives the client area as the server holds it. This is what the player sees, not what we rendered. X refuses with an error when the window is unmapped, gone, or partly off screen, and without probing that error would end the program. So I install the handler, set probing, and XSync first so earlier errors are not counted. Then I reset probeErrors and only request the image when XGetWindowAttributes reports IsViewable. After that I sync again and check the count. A null image or any counted error gives false. Pixels come out through the visual's masks. A small helper shifts each masked value down and scales it to a byte, returns 0 when a mask is empty, and alpha is set to 255. The rows go out top row first, which is what the picture writer in the script runner expects for its window-shot lines.

Converting pixel by pixel with XGetPixel is slow, but it covers any depth and byte order, and it only runs in tests, so I accept the cost.

Tests should check several things. A key held before focus produces no press or text until it has been released and pressed again. Keys outside the table are ignored. A window shot after a resize or a full-screen switch matches the expected picture. Reading an unmapped or partly off-screen window returns false and the process keeps running.